The window-level key test currently checks exactly how Shift and Ctrl shift a held group of notes between octaves. Those rules belong to the engine, and the window only passes every key and Esc through to it. The window test should drop that octave logic and check only what the window is responsible for: forwarding a shifted key, and Esc silencing every channel and forgetting the held group.

Right now ShiftAndCtrlMoveTheWholeGroupAndEscSilencesAll presses A with Shift and then S without it. It releases both, taps S, and taps A with Ctrl held. It then compares the exact note-on and note-off stream: 72 and 74 moving together, then 62, then 48. That pins the engine's grouping and octave rules at the window layer. The grouping behaviour probably also needs a test at the engine level, so it is checked where it is implemented. I should look at whether such a test already exists before I remove this one. Testing it twice makes every engine change break the window test as well.

The renamed test, EscSilencesEveryChannelAndForgetsTheHeldGroup, keeps one thing from the old setup. It holds Shift, presses A, and expects the last word to be NoteOn(0, 72, 127). That shows the window passes the modifier through. The old test cleared Words() at the start, but I drop that. I only look at back(), and Words() is cleared before Esc anyway. After the clear, pressing Esc should still produce 16 words, one per channel. I am keeping the rest of the Esc assertions as they are.